The lateral-torsional buckling check is only exercised for a member bent about local y, with iz as the weak inertia. It should also give the closed-form critical moment when the section is turned the other way, with iy the smaller inertia and the major-axis moment being Mz. Separately, fork conditions belong only at the member's ends. A frame support on an interior joint, even one blocking lateral translation and twist, should not act as a bracing restraint on the member. Both behaviours should be guaranteed so the check stays reliable for any section orientation and support layout.

The `Girder` fixture builds one configuration. It is a 6 m member of three bars along X, with the section constant given as ix = kIt, iy = kIyMajor and iz = kIzWeak. Both ends carry fork supports that leave ry and rz free, and equal and opposite nodal moments about DOF 4 (local y) act at nodes 1 and 4. `UniformMomentMatchesTheClosedForm` checks the multiplier against `kIpeMcr`, which is computed from the weak inertia kIzWeak. It also checks sign reversal and scaling. Nothing covers the mirrored orientation, and nothing covers supports at interior joints.

For orientation, the analysis should pick the weak axis from the inertias rather than assume it. When iy is the smaller inertia, the major-axis moment is Mz and lateral bending happens about y. The cheapest way to test this is to reuse the same girder with the two inertias swapped and the end moments applied about DOF 5 instead of 4. The weak inertia keeps the same value, now stored in iy. So the expected multiplier is still `kIpeMcr`, and I can check the ratio to 1 within 1e-4, the same kind of tolerance as the existing closed-form check.

I add a second constructor argument, `major_about_z`, defaulting to false. Existing calls such as `Girder()`, `Girder(-1.0)` and `Girder(2e3)` keep building the current model. The argument swaps the iy/iz entries and chooses axis 5 or 4 for the loads. The end supports already leave both ry and rz free, so they serve either orientation unchanged. A separate fixture would duplicate the geometry and the warping section for no gain.

For interior supports, the test takes the unbraced multiplier of member {1, 2, 3} as the reference. It then adds supports at nodes 2 and 3 blocking uy and rx. For the default orientation that is lateral translation and twist, exactly the restraints that would raise the buckling load if they were honoured. The ratio must stay 1 within 1e-12. That tolerance is deliberately tight: the reduced member should be identical, not merely close. `Girder` exposes `b`, so I can add the supports after construction without touching the fixture.

On the implementation side, I still need to check that `lateral_torsional_buckling` reads the bending moment about whichever axis is major for the section. I also need to check that when it builds the reduced member, it imposes only the end fork conditions and ignores frame supports at interior joints. If either of these is not already true, it has to change with the tests. The other test files touch unrelated areas and need nothing from this one.